When saving in the seller editor fails halfway, the seller list can end up holding the new sellers while the coupon map still holds the old ones, and the editor only reports a generic write failure. That mismatch must be reported clearly and be recoverable. Separately, registering a seller should also check against the sellers already saved on disk.

Today ReplaceSellerFiles returns a bool that collapses tk::ReplaceAsOne's result to "All or not". Its comment promises that on failure the seller list is put back. But if restoring the list fails as well, ReplaceAsOne reports Partly, and the caller cannot tell that case from Nothing. So the editor shows CannotWriteChangedFile even though the seller list now holds the new rows and the coupon map the old ones. I'll have ReplaceSellerFiles return tk::Replaced itself. That lets the editor tell the cases apart, refresh loadedList_ after a partial write so a retry isn't taken for someone else's change, and let the user leave unsaved. SellerFilesReset keeps its bool by comparing against All. The tests move from QVERIFY to QCOMPARE against All and Nothing.

The register window checks a new seller only against its own listed rows, which can be stale once the editor has saved. So I'll add RegisteredSellers, which reads the seller list with every field trimmed, the way the seller windows load it. It returns nothing when the list is missing or unreadable. The register window then also checks against these rows. A test should probably pin down that RegisteredSellers gives no sellers when the file is missing.